The spectrum acquisition window's minimum size, as it stands just before the window is first shown, probably does not yet account for the fixed width of the analysis result label. A window opened beside it may then not leave enough room. The window's size should include that label's width from the start.

The constructor gives `analysisResultLabel` its fixed width, measured as 22 'M' characters in the label's font. It does this late: after the plot canvas setup, the `leftRightSplitter` and `splitter` `setSizes` calls, and hiding `roiControlsGroup`. Anything in between that asks the widgets or layouts for sizes probably still sees the label unconstrained. The window's minimum size and anything derived from it, such as where a neighbouring window is placed, can then be based on the wrong width.

I'll move the width setup to right after `ui->setupUi(this)`, before anything else touches the window. The label's font already exists there, so the measurement does not change. I could instead keep it where it is and force a fresh layout pass afterwards. That is easier to get wrong and leaves a stale value for anything that measured in between. A test should check that the window's minimum size, taken before its first show, already covers the label's fixed width.